The replay header still records a game version string and a fullscreen flag. Neither is needed to play a replay back, and they make the header larger than it needs to be. I want both gone from the format, with everything else in the file (counter frequency, seed, desktop and client size, mode answers, button hash, frames) still read back exactly as written. A file that claims format version 0 should also be refused with one clear line saying that version does not exist. The replay file code should live under platform/replay, not platform/portable/replay.

Today ReplayHeader carries gameVersion and fullscreen next to the fields playback actually uses. The round-trip test sets gameVersion to "1.0.0" and fullscreen to true, then checks both after DecodeReplay. Nothing about reproducing a run appears to depend on either value. I am dropping them from the header struct, the encoder and the decoder together. Keeping them as ignored fields would leave dead bytes in every file and a struct member that means nothing.

Removing them shifts the fixed layout. The hostile-file table pokes raw offsets. The counter frequency, which the test zeroes starting at byte 14, moves to byte 9. The seed byte it flips moves from 22 to 17. So the bytes dropped ahead of those fields come to five, probably where the version string was stored. The expected messages stay the same, so the corruptions still have to reach exactly those fields and be caught by the same checks. The test's magic check at byte 0 and version byte at offset 4 keep their positions.

The version check currently refuses anything newer than 1 ("format version 2 is newer than this program reads (1)"). A zero in that byte has no check of its own, so a file with version 0 is not turned away with a message about the version. I am adding an explicit refusal for 0 with the line "format version 0 does not exist (versions start at 1)". That way a zeroed or truncated-looking header is named for what it is, and DecodeReplay does not go on to parse it.

The header moves from platform/portable/replay to platform/replay. This test and at least one other includer need their include path updated. Other users and the build listing probably need a look too. Since the layout changes while the format version stays 1, any replay written before this change will no longer decode correctly. I am accepting that as long as no saved replays need to survive. The tests should pin down a full round trip without the dropped fields, the new offsets for the frequency and seed corruptions, and the version 0 message.